The window-fit test that checks access keys in menus and buttons only puts the safe write's Setting menu items on the main window. The program also adds the link's menu items, so the test misses them. The test should build the main window with the same parts the program installs, so that every menu item the user sees is checked.

Today MenuItemsAndButtonsHaveAccessKeysOfTheirOwn starts the window in "en" and then "zh", calls InstallSafeWrite on the main window, and walks every visible, named QMenu. In main, after the FrmMain is built, the program calls both InstallSafeWrite and InstallLinkMenus. The test leaves out the link's menus, so an access-key clash or a missing access key there goes unnoticed. Adding an InstallLinkMenus call to the test would fix it for now. But the list would still be kept in two places, and the next subsystem to add a menu item would drift the same way.

So I am moving the install calls into one function next to RegisterSubsystems, InstallMainWindowParts(FrmMain&), and declaring it in app/Subsystems.h. That header already says the program and the window tests register the same set. Both main and this test call it. The test then includes app/Subsystems.h. It keeps the SafeWriteMenus include only if something else in the file still uses it, which I still need to check. With the new setup, the test should find the link's menus among the menus it checks, in both languages.